Formatting a large FockSpaceFunction as text can take a long time, and a user cannot interrupt it while it runs. The formatter should notice cancellation as it goes, the same way other long loops over large containers do. That way a huge printout can be stopped instead of blocking until it finishes.

Today the fmt::formatter for FockSpaceFunction writes an opening brace. It then makes one pass over every (state, value) entry, writing each one as "\n\t{}: {}", and closes with a brace. Nothing in that pass checks for cancellation, so a function with millions of entries formats to completion whatever the caller wants. The sibling formatters for FockSpaceDistribution, BSCount, StateVector and StateVectorDistribution also loop over their entries and are getting the same treatment, so I am keeping this one consistent with them.

I will create a Calls::Poll from runtime/calls/cancel.h before the loop and call poll() once per entry, ahead of each write. A plain per-entry poll fits here because each entry is one state and one scalar. StateVectorDistribution instead weights its poll by the vector size, because one entry can be a whole vector. The output text must stay exactly the same. A test should check that the format is unchanged and that an interrupt during a long format is honoured.